Styles in a loaded data text are left inside the parameter page. The program then has to fetch them one piece at a time by index: a count, each params list and each name. The items already come back from the reader in one piece, so styles take a second and different path. That leaves leftover state in the page and costs many extra calls. Styles and their names should come back together with the items when the text is read, and the page should keep none of them.

Today the reader hands back the items as JSON but keeps the style arrays in the page. Callers then go through qrn_getStyleParamsCount, qrn_getStyleParamsList and qrn_getStyleName, one index at a time. In this test file, one check still asks the page for qrn_getStyleName(0, 0) after a let that sets a style name. Another test row has a hostile page text that redefines qrn_getStyleName, to show the page's own helpers survive being overwritten. Once the styles come back with the evaluated result, those per-index getters have no reason to stay in the page.

So the style check here should read the first entry of the style names from the evaluated result, as the JSON text ["S"], next to the item elements that are already read this way. I could leave the getters in place as a fallback, but then the page keeps style state between texts, and that is what this work is meant to end. The other tests will also need updates: the styles test, the second-text test and the failed-text test should look at the returned styles instead of the page. The fake reader pages on the project side should drop their style handlers.

The "page's own names" row still needs a real page function to shadow. qrn_getStyleName will no longer exist, so it should probably target qrn_getDataNames instead, which I believe the page still defines. The final check must then expect that qrn_loadValues and qrn_getDataNames are both still functions after the hostile text runs. Otherwise that check would pass trivially, or fail only because the name is gone.